stavoctl has no way to report which version it is or which libstavoc and libbrindle it runs with. Users filing bug reports need `stavoctl --version` to print all three and exit. The library version should be the one actually loaded, since it can differ from the one stavoctl was built against.

Today `run` parses the options into `args` and then checks `help`, printing either the command's help or the general help. No option reports versions. I am adding a `version` entry to the global option table so the parser accepts `--version`. It also has to be refused in config files, the same way `config` and `help` are. In `run` I check it before `help`, so `--version --help` prints versions and `--version` works with or without a command. It returns `kExitOk` without connecting.

For stavoctl I print `SV_VERSION_STRING`, the compile-time version, and for libstavoc `sv_version_string()`, the runtime one, because a shared library may have been upgraded under the binary. libbrindle only gets its header macro, so I need `brindle_core.h`. A test should pin down the output format, the zero exit status, that the check happens before help, and that `version` in a config file is rejected as unknown.